When a counter sale that was previously kept as a deferred order is reopened and paid, the sales screen mixes up its deferred-table id with a real order id. Payment can be recorded against a non-existent stored order. The deferred copy can linger. Controlled actions and the id returned to the caller can name the wrong order. Paying a deferred sale should store it as a new order and drop the deferred copy. Everything afterwards should refer to the stored order.

Today btn_payClick hands order_.order_header straight to links.pay_chosen, and run_sales_form returns order_header.id. For an order opened from the deferred tables, that id is the d_order_temp id. So the payment path, strange-action logging and the caller all treat a temporary id as a stored order id. The order model now carries a deferred flag and a stored_id() that is 0 while the order is new or deferred. pay_chosen takes a deferred_id by reference. When save_first is set and deferred_id is positive it clears the header id, saves a new order and zeroes deferred_id once the order is stored.

So in btn_payClick I pass order_.order_header.id as deferred_id only when order_.deferred is true, otherwise 0. After the call, if the order was deferred and deferred_id came back 0, the sale is now a real order even if the payment itself failed. I clear order_.deferred and reset the current tab's data to 0 when it holds a positive deferred id, so the tab no longer points at the deleted copy. Only then do I check the result and refresh on failure. btn_pay_offClick is a waiter payment, so it passes a zero local. run_sales_form returns stored_id(), so a still-deferred order reports 0. A test should pay a reopened deferred sale and check three things: the tab data resets, deferred clears and the returned id is the new stored one. It should also cover a stored but unpaid outcome.